The editor refuses an event definition longer than one line of Visual Basic code (1023 characters) only when an event is added or edited on the form. The tree commands that rewrite an event's log line, such as enable, disable, flag and unflag, write the rebuilt line unchecked. Appending the old trailing comment can push that line past the limit and leave source the IDE cannot hold. Every path that writes a log line should refuse an over-long line with the same warning. The "Name already exists" message should also read the same everywhere.

Today the length check is private to this file. An anonymous-namespace constant kLongestLine of 1023 and a helper tooLong compare line.size() against it. When the line is longer, the helper shows "Event definition too long for one line of code." with an exclamation and the title "Event Definition Error", then returns true. updateEditedEvent and AddEvent call it inside p.test at steps 26 and 5. The tree commands live in another source file and call rewriteEvent, which rebuilds the line, appends logline::parse(oldText).trailingComment and goes on. It never checks the length, because the helper is out of its reach.

So I'll move the check into fieldrules, next to sourceCanHold, as refuseTooLong, with the constant and message unchanged. FieldRules then needs Globals and the dialog service for MsgBox. Both callers here switch to it. rewriteEvent gains its own guarded step, 109, which returns before anything is removed, so a refused line leaves the module as it was. I could copy the helper into the tree-commands file instead, but two copies of the limit and its wording would drift.

The duplicated "Name already exists.\r\nPlease choose another" text in cmdUpdateEvent_Click and InformMissing goes the same way, into fieldrules::kNameExistsMessage. The comparison stays `<=`, so a line of exactly 1023 characters passes and 1024 is refused. Tests should cover that boundary through all three paths. One case should enable an event whose line plus trailing comment goes over the limit, and check that the warning appears and the old line stays in place.